The canvas window can open a picture only through File > Open or by naming it at start. Dragging a picture from a file manager onto the window does nothing, and users expect that to work. A dropped picture should open the same way Open does. If the canvas has been painted on, the save question comes first. The drop should be taken only when it carries exactly one local file, and only as a copy, so the file manager never deletes the original. Text, several files, web addresses and move-only drags should be refused and leave the canvas untouched.

Today the File menu's Open, N3Click, calls OfferToSaveBeforeOpening, runs OpenPictureDialog1 and hands the chosen name to OpenPictureFile. A picture named at start already goes through that same path. Nothing in the window accepts drags: neither the form nor its controls take drops. So a picture dragged from a file manager is refused at the window edge. The need is to add a third way into OpenPictureFile, with the same save question in front of it.

I could handle drops on the canvas controls themselves. Drops are better placed at the form, though, because the form already exposes window-level events as handler members: OnClose, OnResize, OnDestroy. A form-level OnDropFile, switched on by SetAcceptFiles, fits that pattern. Any form can then use it, and TForm1 only switches it on with SetAcceptFiles and binds FormDropFile in BindEvents. FormDropFile calls OfferToSaveBeforeOpening and then OpenPictureFile, leaving out only the dialog. Drag events sent to a child widget probably climb to the top-level window once that window accepts drops. That means a drop over the transparent overlay Image2 should still reach the form, and the test should confirm this by sending the events to Image2's widget.

The handler must not run inside the drop event. The save question is modal, and if it is asked during the drop, the file manager's drag stays held until the user answers. So the drop is accepted first and the handler is queued to run afterwards, still inside RunHandler so errors reach the error box. The queued call is tied to the window widget, so it is discarded if the window is destroyed first. Because of the queueing, the test has to pump events after the drop before it checks anything.

There are several edge cases in deciding what to take. A drag carrying text but no URLs, two URLs, a URL that is not a local file, and a drag that allows only a move must all be refused. The move case matters because accepting a move can lead the file manager to delete its copy. So the drop needs CopyAction among the possible actions, and the accepted action is always set to copy. Drag enter and drag move must give the same answer as the drop, or the cursor will promise something the drop then refuses. When OnDropFile is unset, everything is refused.

A test should pin down the accepted path. I drop a real bitmap after painting, answer yes, and give a save name. The question must be asked exactly once, the old picture saved to that name, the dropped picture shown, Modified cleared, and the resize count match what Open produces. A second drop, on a canvas changed only by setting a pixel directly rather than by painting, must not ask again. That drop is offered with CopyAction only, and it must still open the picture without errors. The test should also check that the accepted drop reports CopyAction.

The refusal test paints, then tries each bad drag in turn. For every case the drop must be refused, no question asked, Modified left true, the painted mark still on the canvas, and no resize. Finally, the header comment of the File menu code needs to mention the dropped picture alongside the one named at start.